Fetching a typed table from the model database takes a long, repeated expression everywhere: a static_cast of GetClass called with the class's m_nClassID. It is noisy, easy to get wrong by pairing the cast type with the wrong ID, and spread across combo boxes, dialogs, tests and benchmarks. We want one short, type-checked way to ask the database for a table by its class.

Today every caller writes static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). The class name appears twice, and nothing stops a caller from casting to one table type while passing another type's ID. One test fixture already wraps this in its own Table<T>() helper, which shows the pattern is wanted generally. I'll give the model database a Table<T>() member template that does the GetClass lookup with T::m_nClassID and the cast in one place. A free helper would work too, but a member reads naturally off GetModelDB() and replaces the fixture's local copy, which then just forwards to it. The lookup must keep returning nullptr when the class is missing, because several callers still check for null (the combo-box FillItems functions, the Eigv helper and AddPlanes).

After that, this benchmark's MakeModel and FillNs switch to the new call, and so do the combo boxes, dialogs, tests and other benchmarks. Behaviour must stay the same. The existing tests that go through these tables cover it.